The tests cannot easily express a custom paper size the way an application would pass it: dmPaperSize set to DMPAPER_USER together with an explicit width and length in 0.1 mm. As things stand, a test DEVMODE built with only those item values does not carry the width and length bits in dmFields, so the driver's merge probably ignores the size. Tests covering custom page geometry need a short, reliable way to build such a DEVMODE, so they exercise the custom-size path rather than a default size.

MakeDevmode asks a settings context for a DEVMODE holding the given item values over the library defaults. It then fixes up the public header's dmSize and dmDriverExtra and returns the bytes. It never touches dmFields. An application giving a custom size sets DM_PAPERWIDTH and DM_PAPERLENGTH along with DMPAPER_USER. The merge probably takes the explicit size only when those bits are present. Without them, a test that sets kItemPaperWidth and kItemPaperLength would not reach the custom-size code, and its expectations would quietly measure something else.

I'll patch dmFields in the header copy MakeDevmode already edits. The rule: whenever dmPaperSize is DMPAPER_USER, OR in DM_PAPERLENGTH | DM_PAPERWIDTH before writing the header back. Tying it to the paper size keeps every existing caller unchanged, since none of them asks for DMPAPER_USER today. That beats a separate flag parameter, which every call site would have to thread through. I also want a small CustomPaper(width, length) helper returning the three item pairs, taking the paper-size and dimension constants from items/item_ids.h, so tests read as "this custom size". The comments on the helper and on MakeDevmode should say why the bits matter.

A test built on this should pin the geometry the merge derives. If the sample description gives a custom size no margins, a 2100 x 2970 page at 600 dpi should print 4960 x 7015 dots. I still need to check that the merge really gates on both bits and that the sample description has no custom-size margins.